Several source and test files, including the code-page tests, have lines that run past the project's column limit or are laid out differently from what the formatter produces. Running the formatter therefore shows churn, and every later edit picks up unrelated layout noise. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour, so that format checks come out clean.

In the code-page test file, some lines do not match what the formatter produces. Several adjacent string literals are written on one line, such as "\x83\x41" "A" and the emoji sequence fed to Utf8ToCp932. The author split them there because a hex escape like \x41 would otherwise swallow the letter after it. The formatter breaks each adjacent literal onto its own line and wraps calls that now run too long. It also shrinks the comment after the kanji-trail-backslash case down to the standard two spaces of padding. The other files show the same kind of churn: a long constexpr IsLeadByte body, wrapped EXPECT_EQ streams, settings initialiser lists put one pair per line, and realigned trailing comments.

I'm taking the formatter's output as-is instead of hand-tuning each spot or adding clang-format off guards. The point is that the formatter becomes the single source of layout. The one thing to check is that the adjacent literals keep their split. If "\x83\x41" and "A" were merged into one literal, the escape would change the bytes and the test would silently test something else. The formatter only moves the separate tokens onto new lines, so concatenation gives the same strings. No test changes meaning. The check is that the suite still builds and passes and that a second format run leaves the files untouched.